Several of the plugin's test sources do not follow the project's formatting style. Many lines run well past the column limit, long assertions and calls are hard to read in a side-by-side review, and in one file the includes are out of order. This affects the rendered prefs page test, the prefs page tests, the preview device tests and the plugin library tests. I want these tests brought in line with the project's formatting so that a formatting check passes and future diffs only show real changes. The tests must do exactly what they do today.

In the rendered prefs page test, a few statements sit on single very long lines. One is the fixture's `page_.reset(static_cast<TarsaDFPrefsPage*>(TarsaDFPrefsPage::Factory(...)))`. Another is the `EXPECT_EQ` that compares the found item's x, y, cx and cy as a `std::array` against the wanted ones. Others are the right-aligned static text check, the `MapDialogRect` call and the two `qobject_cast<const QLabel*>` text assertions for the second output label and the LUT name. The neighbouring test files have the same kind of overlong lines. One of them also lists `<string_view>` before `<string>`, and its tag tables were aligned by hand, which does not match how the formatter lays out braced lists.

This is a style problem, not a behaviour problem. The code was probably written or edited without running the formatter, so lines drifted past the limit and the manual alignment went stale. Nothing in the tests' logic is wrong.

I will run the project's formatter over these files and not wrap lines by hand. Hand-wrapping would fix the length, but the next formatter run could choose different breaks, and then the churn comes back. Letting the tool decide gives the layout it will keep choosing. That explains a few breaks that look odd. The chained `->text().toStdString()` splits across lines, and the `INSTANTIATE_TEST_SUITE_P` arguments are re-aligned under the opening parenthesis. The tag vectors become one entry per line in one table but a column grid in the other. I accept whatever the formatter produces rather than fighting it. I will do all four test files together so the suite is consistent.

A couple of points need care. The `EXPECT_EQ` calls that compare `std::array` braced lists must keep their extra parentheses. Without them, the commas inside the braces would split the macro's arguments. The formatter only moves whitespace and sorts includes, so those parentheses stay. The test data must not change either. That covers the `BoardCase` values, the `TagList` entries, the expected strings such as "HDMI Output:" and "None", and the `snprintf` format. Moving the `<string_view>` include changes nothing because standard headers do not depend on their include order. Comments stay where they are.

No new tests are needed, since no behaviour changes. To check the work, the suite should build and pass exactly as before, with the same test names. That includes the parameterized board instances, whose names come from the lambda over `param.index`. Running the formatter in check mode over these files should then report nothing to change.